The log file is written through whatever sits at its path, even a symlink or a non-regular file. I want the logger to refuse to write through those. I also want it to notice records that were only partly written. Each such problem should be reported once per process on standard error, with the reason, so a bad log location cannot silently redirect or lose output.

Today LogManager holds a std::FILE* that is opened only while a record is written, emptied once at first use and closed after each record. A stdio open follows whatever is at the path, so a symlink or device there receives the log. A short or failed write surfaces only through stdio's buffered error state, without a specific errno. reportUnwritable takes no argument, so the message cannot say why the write failed.

I'll switch the member to a raw int descriptor, defaulting to -1, so the open can refuse to follow a symlink. A regular-file check can then be made on what was actually opened, and each write's count and errno are seen directly. I'll pass that errno into reportUnwritable(int error) so the once-per-process message names the cause. unwritableReported and recordMutex keep guarding it.

Edge cases are the first-use truncation, which must go through the same checks, and a partial write counting as a failure.

Tests should cover these cases. A symlinked log must leave its target untouched. A directory or FIFO in the log's place must be rejected. Exactly one stderr line should appear however many records fail, while the bare message still reaches standard output.